Typed application state is hard to use today. AppHandle and Builder declare manage<T>(), state<T>() and try_state<T>(), but callers have no definition to instantiate for their own types. Values are also limited to copyable types, so a struct holding a mutex or a unique_ptr cannot be managed. Any movable type should be storable, from any thread, with a first-value-wins rule. Asking for a type that was never managed should fail the same predictable way every time: the process exits with status 101 on the main thread, and inside a task a std::logic_error ends the task.

Right now the header declares the state templates on AppHandle and Builder but gives no bodies. The only hooks behind them are the private find_state and insert_state, which trade in std::any. A template like state<T>() has to be instantiated where it is used. With no bodies in the header, a user's own type probably has nothing to instantiate against. On top of that, std::any needs a copy-constructible value, so a move-only state type is ruled out no matter where the bodies end up living.

I want to keep the storage type-erased but drop the copy requirement. So the private hooks will take and return untyped pointers, and the value goes in as a std::shared_ptr<void> built with make_shared<T>. The shared_ptr remembers the right deleter without any extra machinery, and the object's address never changes after insertion, which matters because state<T>() hands out a plain reference. I considered a hand-rolled unique_ptr<void, deleter> pair, but that means writing my own destructor bookkeeping for nothing. Keeping std::any and documenting "must be copyable" just leaves the limitation in place. The type_index key is what makes the static_cast in try_state sound: a pointer stored under typeid(T) really points at a T.

The template bodies will go at the bottom of the header, after both classes are complete. Builder::manage can then forward to AppHandle(core_).manage and ignore the bool. For the missing-type case I'll add a private [[noreturn]] function that takes typeid(T).name(). That keeps the reporting logic and its exit paths in the source file, and it lets state<T>() compile without a dummy return. The documented behaviour also changes from std::terminate to exit status 101 on the main thread. Off the main thread a std::logic_error ends the task. Implementing that needs the runtime's notion of which thread is main, which is another reason to keep it out of the header. I'm also adding a core_ptr() accessor beside core(), probably so other parts can hold the shared AppCore and not just borrow a reference. While I'm in here I'll move the project includes below the standard ones, drop <any>, and split the template declarations onto their own lines.

The source file has to follow. find_state and insert_state change signature, the AppCore map changes from std::any to std::shared_ptr<void>, and the new missing-state function needs a body. Because manage() is documented as callable from any thread, I still need to check that insert_state and find_state take the core's lock. Note also that when a second manage<T> loses, its value is still allocated and then dropped, so its destructor runs at that point.

Tests should cover several things. A move-only type can be managed and then read back by reference. A second manage of the same type returns false and the first value survives. try_state returns null for an unmanaged type. Builder::manage makes the value visible through the handle after build. The missing-type path needs two checks: a death test expecting exit status 101 on the main thread, and a check that std::logic_error surfaces when the same call happens inside a task.